The only way to hand translations to outside translators today is `lngtool export`, which writes the Excel exchange workbook (XLLanguages.XLS). Translators work in CAT tools, and those tools expect XLIFF or gettext PO files. There is also no way to bring their work back from the command line. I want `lngtool export` to be able to write a language as XLIFF or PO, and I want an `lngtool import` command that reads such a file back into the database. Import should be safe to try out without writing anything, and it should report, with a failing exit status, the entries it could not apply.

Right now `exportWorkbook` parses only `--output`, takes one language and always builds the XLS workbook through `MessageDatabase`. The help text names export only as the workbook. `run` dispatches on the command word, and anything it does not recognise falls through to `create`, so an `import` command needs its own branch ahead of that fallback. Without one, the word would be handed to `create`.

For export I'd rather add a `--format` option with the values xls, xliff and po, defaulting to xls, than add a second export command. Existing scripts that call `export LANGUAGE` keep their behaviour. The format choice is made right after the language is resolved. xliff and po branch off to a separate `exportCat(language, CatFormat, output)`, which lives with the import code in its own source file. That file probably builds on the shared cat exchange code that the GUI's new File menu entries also use. Any other value is a usage error that names the three formats. `--output` keeps its meaning in every format. For XLIFF and PO, an empty `chosen` path lets `exportCat` pick its own default name, which the help gives as Tesmora-<code>.xlf/.po.

Import is a new command, `import LANGUAGE FILE [--dry-run]`, declared as `importCat` in the header next to `exportCat`. It matches entries by message number and applies only translations that changed, cleaned the way a save cleans them, all in one transaction. Some entries are held back instead of written. Those are unknown message numbers, entries whose English text no longer matches the database, and fuzzy or untranslated entries. Applying them would quietly overwrite good text with stale or unreviewed work, so they are listed instead. A file whose language differs from the named one is refused outright. The exit status is 1 whenever anything was skipped or refused, so a pipeline notices. `--dry-run` writes nothing but still produces that report.

The help has to change in two places: the command summary in the general help, and the `kHelp` entries for `export` and `import`. The usage line for export gains `[--format xls|xliff|po]`. The header must include the cat file header so `CatFormat` is visible in the declaration. The format is detected from the file extension or the content inside the cat code; that is not this file's concern.

Edge cases I want covered:
- `--format` given with an unexpected spelling, such as capitals. The comparison is exact, so "XLIFF" is rejected with the usage message rather than guessed at.
- A language name that does not resolve returns 2 before the format is looked at, same as today.
- Import with the wrong number of positional arguments should go through `usage` like the other commands.

Tests should check each of these:
- `export` without `--format` still writes the workbook.
- `--format po` and `--format xliff` produce files that read back with the same numbers, English texts and translations.
- An unknown format exits with a usage error.
- A round trip through `import` with no edits changes nothing and exits 0.
- An edited translation is applied.
- Unknown numbers, changed English, fuzzy and empty entries are listed, and the run exits 1.
- A file for another language is refused.
- `--dry-run` leaves the database byte-for-byte unchanged while reporting the same plan.